The key-translation loop in OpenPostgres has one branch that forwards host, port and password and a separate one for other libpq keywords, though both do the same thing. The read-only options string is also built with chained temporaries. Tidy both without changing any behaviour.

Right now the loop over the settings checks host, port and password in their own branch and calls set(key, value). A later branch does exactly the same for any key found in LibpqKeywords(). The two branches differ only in which keys they accept, so I fold the explicit names into the LibpqKeywords condition. I keep the explicit names instead of relying on the keyword set alone, because I have not confirmed LibpqKeywords() contains them. Dropping them could turn a working host= setting into the invalid-argument error. The merged branch now comes after the "database" and "user id" checks, but those keys never overlap with host, port or password, so the order does not matter.

In the options lambda, each OurSettings pair is added with " -c " + name + "=" + value, which builds temporary strings first. Appending the pieces onto options gives the same text with fewer allocations. A test should check that host, port and password still reach the libpq parameters and that unknown keys still raise kInvalidArgument. It should also check that the generated options string keeps its exact "-c name=value" form.